A program run from QIM cannot be stopped while it runs. A slow or hung command keeps the user waiting behind the "Running:" notice until it ends by itself. Esc should stop it while the screen is up. When a run is cut short, whether by Esc or by a signal that ends QIM, the user should be told plainly which command was stopped rather than left guessing.

Today this file holds the replaceable UI hooks for the runner: the running notice, the output view, the destination message and the shell console. Each has a default, a setter that takes nullptr to mean "back to the default", and a V-suffixed caller. The runner is about to gain a stopped outcome, because the spawn can now be interrupted, and it has to report that somewhere. I add a fifth hook in the same pattern so tests and non-screen front ends can replace it. The runner calls ShowRunStoppedV with the command line and a flag saying whether an ending signal did the stopping, after it has taken the running notice down.

The default has three cases. When the screen is up and QIM is not ending, it shows a Continue message headed "Stopped:" with the marked command line. When QIM is ending, it must not block on a dialog, and a plain diagnostic could be lost while the screen is up. So I use WriteLastingDiagnostic, which logs the text and writes it to stderr once the screen is down. Without a screen, the same lasting diagnostic serves. A test should press Esc during a long sleep, expect kRunStopped, one "Stopped:" shot naming the command, no leftover "Running:", and no error report.